When a command in a running sequence ends on a final answer that is not accepted (a nack, a bulk count that doesn't match the partial answers received, or an unreadable reply), the processor still advances as if it succeeded. Such a sequence should stop and report the nack or the wrong answer.

Right now a Command's complete() only marks it done, stops its time-out, schedules auto-deletion and emits completed(). It has no notion of whether the final answer was actually taken. So CommandProcessor::commandFinished() detaches the current command and calls advance() every time. A refused answer looks the same as a good one, and the sequence carries on with a step that produced nothing usable. I want to record the outcome on the command itself. I'll give complete() an accepted parameter that defaults to true, so existing callers keep their meaning, and add an isRefused() accessor backed by a refused flag that starts false. I prefer this to emitting a separate failure signal because every listener already reacts to completed().

The places that detect a nack, a bulk count mismatch or a reply that can't be read still need a look, and they must pass false. In commandFinished I'll check isRefused() after detach. If the last response contains "nack", I finish with SOME_NACK, otherwise WRONG_ANSWER, and log a warning with the position and logText(). An empty response list has to count as WRONG_ANSWER. Tests should cover each kind of refusal, and check that an accepted command still advances.